Several test files each carry their own private helper that lists the entries of a folder by name and sorts them. One test even spells the same loop out inline. The copies do the same job under different names. A change to how tests list a folder would therefore have to be made in several places, and they could quietly drift apart. The tests should use one shared way of getting a sorted listing of a folder's names, alongside the other shared test helpers such as ReadFile and WriteFile.

In this whole-file write test, a local helper named Listing walks fs::directory_iterator over a folder, collects each entry's filename as a string and sorts the result. Three tests use it to pin down that a write leaves nothing beside the target: the plain replace test, the write-through-links test, and the refusal test with the fifo, folder and read-only cases. A near-identical FolderListing exists privately in an xlsx test file. A seildb test builds the same sorted vector by hand into a variable called dateien. None of these copies has a reason to differ.

The testing_support namespace already hands out ReadFile, WriteFile and TempDir, so a shared FolderListing there is the natural home. I keep the name the xlsx file already uses rather than Listing, because it says what is listed. Each file then brings it in with a using declaration next to the others, or qualifies the call in place as the seildb test does. The helper's behaviour has to match the copies exactly: only direct entries, not recursive; only the filename, not the full path; and sorted. Hidden files must be included, because the seildb expectation lists dot-prefixed temporary and backup names next to einseil1.dat. The definition in testing_support still needs checking to confirm it adds exactly that.

In this file I drop Listing and switch the three call sites. I also check whether &lt;algorithm&gt; is still needed here once std::sort is gone. No expected values change, so the existing assertions keep pinning down the same folder contents. Any shift in ordering or filtering by the shared helper would show up straight away in these tests and in the xlsx and seildb tests.